When a plug-in's file operation fails, the message names only a Windows error code. The real system error (EFBIG, EROFS, ENOTDIR …) gets lost in that translation. We want reports that carry the system's own error text. We also want a writer's failure on one of its files to make its open write set fail its commit. That failure means the file is lost.

Today a FileFailure holds only the plug-in's path and a DWORD, which NoteFileFailure records. Host::NoteEntryFailure then builds its text through ErrorText(DWORD). That function maps the code back with ErrnoFromError, so a distinct system error that shares a Windows code with another probably comes back as that other, more generic message. I want to keep the errno next to the DWORD in the failure. I add an errnum field, a NoteFileError(path, err) that fills both fields, and an ErrorText overload on the failure. The overload prefers errnum and falls back to the Windows code. NoteFileError records only the first failure, as the DWORD one does, and ignores err == 0. It also calls detail::NoteFailure on the resolved path, so any open write set's commit fails whatever the error.

NoteEntryFailure switches to the new overload. Call sites that see a raw errno still need a look, so they can move to NoteFileError. To test this, I extend the fault-injection shim with stat and access calls and with ENOTDIR, EISDIR, ELOOP, ENOMEM and ENFILE. Then I check that the message shows the errno's own text and that the commit fails.